The header's comments have two readability gaps. The paragraph on the stable route's cost runs straight on from the preceding paragraph on the fast-sum test, so the two topics blur together. The cluster constant kClusterSlotGroup has no explanation at all. Both should read clearly to the next maintainer.

The long comment block near the top describes several mechanisms in turn. The paragraph that starts "The stable route's cost." follows directly on the line about equal constants going by the fast sum and its test, with no blank comment line between them. Every other topic break seems to use an empty "//" line, so this one is missing. I'll insert that empty comment line so the cost discussion stands as its own paragraph.

Among the cluster constants, kClusterRows and kClusterSpan sit under the comment about routing cancelled nodes. kClusterSlotGroup, set to 4, has nothing saying what it counts. From its use it is the number of nodes whose series are summed side by side, so I'll give it a one-line comment pointing to AddClusterParts. That function name still needs a check that it matches the real one. Neither change touches a value or any code, so no behaviour changes and no test is needed beyond a build.